The peek test and the peek command read a snapshot's failure as a ready-made string on the snapshot, and process state as a raw character. The snapshot should carry facts, not English words. Turning a failure into its message, such as "no such process", should happen in one place. The test should keep checking that a process which ends while watched gives that message and does not crash.

At present the test includes kernel_view.hpp and processes.hpp. It asserts that kernel.take(tally.pid()).failure equals "no such process" once unguarded_tally has exited. The peek command prints snapshot.failure.c_str() in the same way, and it compares state against 'Z'. The snapshot and process headers are being reorganised into snapshot.hpp and proc.hpp. Failure is probably no longer a plain string member, and state becomes demo::State. Wording moves into words.hpp. So the test and the command must call demo::failure_words(snapshot) and not read a field.

I keep the expected text "no such process" exactly as it is. That pins down that the wording survives the move, so the test checks both the crash-free path and the message users see in peek's stderr line. The count of seen_with_threads and the exited(0) check stay unchanged. I still need to check whether other tests or callers read .failure or compare state to a character.